The equivalence test between the direct file load and the decode-then-record load only covers loads that fill the entire destination surface. Callers also load an image into a sub-rectangle of a larger surface, and nothing checks that the two paths agree there. A bug in offset or row handling for a placed rectangle would go unnoticed. I want coverage showing that loading a file into an offset rectangle of a bigger surface gives the same bytes whichever path is used. It should span a few image types (plain PNG, interlaced greyscale PNG, JPEG) and both alpha and non-alpha 32-bit formats.

The test fixture's Load helper creates a scratch surface of the requested size and format. It then either calls LoadSurfaceFromFileInMemory or decodes with DecodeImageFile and calls LoadSurfaceFromMemory with the image's pixels, pitch and palette. In both branches the destination rectangle argument is hard-coded to nullptr, so every comparison today is a whole-surface load. The existing test DirectLoadsGiveTheBytesOfTheRecordTransfer therefore never exercises a non-zero destination origin, and never a destination narrower than the surface pitch.

The simplest way to reach that case is to give Load one more parameter, a destination RECT pointer, and pass it through unchanged to both load calls. It defaults to nullptr, so existing callers keep the same behaviour without edits. I considered writing a separate helper for placed loads. That would duplicate the scratch creation, the decode branch and the readback, and the point is to compare the two paths under exactly the same setup. Threading one pointer through keeps them symmetric.

The new test reads each file and uses Describe to get its dimensions. It builds a rectangle offset by 3 in x and 2 in y whose size is exactly the image size. The surface is width + 7 by height + 5, so the rectangle fits with margin on every side. That gives a left offset, a top offset, and uncovered columns and rows to the right and bottom. A row-stride or origin mistake in either path would then show up as differing bytes. The source rect stays nullptr and the filter is FilterNone. With no scaling, any difference points at placement rather than resampling. The color key is 0. I use both D3DFMT_A8R8G8B8 and D3DFMT_X8R8G8B8 because the alpha handling differs between them.

The comparison checks that the direct byte buffer is non-empty and then that both are equal. It does not assert particular pixel values, so it pins agreement between the two paths, not correctness against a reference. The area outside the rectangle is read back too. That presumes both paths leave the untouched region of the scratch surface identical, which probably holds if Scratch initialises memory the same way each time, but it is worth confirming.